The range dialog tests are harder to read than they need to be, and their failures say too little. Each case expands into a long run of separate expectations. When one fails, it is not clear which starting range produced it. Message checks stop at the first mismatch in count. The tests should be compact, table-driven checks that compare value, step and box text together. A failure should name the case. The tests should also pin down that a refusal shows exactly one Stop message, with the right text, and leaves the model untouched. The other test files are getting the same tidying.

TestoDelRange declares an anonymous struct with a testo and an optional range, then loops over it with field access. A std::pair of const char* and std::optional<int> carries the same two things. Structured bindings make the loop read as testo and range directly. I can also drop a couple of cases that add nothing. "7" is already covered by " 7". "100" is just another out-of-range value beside "31". I will keep the multibyte "3è" case, the half-to-even ".5" case and the comma case, since those are the ones that actually guard behaviour.

PulsantiELimiti is where readability suffers most. Today it uses SCOPED_TRACE on the expected value, which does not identify the case well, because several rows share the same expected range. It then has three separate EXPECT_EQs for Range, PassoPixel and the box text. After that comes a branch: with no message it checks that the message list is empty and continues. Otherwise it asserts a size of one and checks the text, the Stop icon and that the model equals the snapshot taken before the command. I want one std::tie comparison of the model's Range and PassoPixel and the dialog's Testo against the expected triple, streamed with c.range. That way a failure prints all three values side by side and says which starting range it was. The expected text is computed once as a const string so it can be tied as an lvalue.

For messages, I would rather not branch and assert a count. Concatenating every message into one string, and prefixing any that is not Icona::Stop with "(non Stop) ", lets a single EXPECT_EQ against c.messaggio cover every failure mode. No message at all gives an empty string, which matches the empty expected message. Two Stop messages come out as doubled text. A wrong icon or wrong text shows up literally in the failure output. The model-unchanged check stays, but only for refusals, where the expected message is non-empty. I will state that rule in a comment above the test, and move the meaning of "passo 0" onto the struct field where it is declared.

In RifiutoEAnnulla, the three lines after the refused entry and the four lines after Annulla collapse into tuple comparisons. One edge case needs care. Comparing std::tie of an int16_t, a std::string and PassoPixel against std::tuple(12, "12", 34) relies on element-wise operator== across differing types: int16_t against int, and std::string against const char*. Both are well defined, so the string compares by content, not by pointer. For the Annulla case I build a std::tuple of the four values rather than tying them. Either works, and a tuple of copies avoids any worry about reference types in the printed output.

I need to include <tuple> for std::tie and std::tuple, and <utility> for std::pair. Nothing in the dialog or model code has to change. This is purely a test rewrite, done alongside similar tidying in other test files. There, shared fixtures and tuples replace hand-written structs and repeated setup.

The rewritten tests should still pin down the same behaviour. That covers parsing of the typed range within 1 to 30, rounding and garbage rejection, and the increment and decrement limits with their exact Stop texts. It also covers the default restoring 12 with a 34-pixel step, and a refusal leaving the box as "typed" and the model identical. Finally, Annulla should restore range, grid type, intensity and step.